When a user starts a copy, move, rename or delete on a folder they saw listed, only that folder is checked against what they saw, and only at its top level. Folders below it are still reached by path. If the listed folder trades places with another folder, or with a link to one, while the request runs, the walk can read the other folder's contents. It can also create folders at the destination before it finds that the source is no longer the same folder. The request must act only inside the folder the user saw, at every depth. If it is refused, nothing should be left at the destination, and the user should be told why.

Today `DirWalk::list` hands `req_.src_held()` to `get_dir_list` only when `depth_ == 0`. For every deeper folder it passes an empty `KV_FileIdent`, so those folders are opened purely by path. `check_src` does the same thing: it passes the held identity only when `src` equals `req.log().path_src()`. A swap that happens after the top folder was checked therefore goes unnoticed below it. There is a second gap. In `make_dst`, the destination folder is created through `can_create_dir` and `create_dir_chck` before the source folder has been listed at all. If that listing is later refused, the destination keeps an empty folder.

The cause is that the held identity means "who the root was", and the scan has no way to apply it to a path below the root. The lower layer is gaining that ability. `get_dir_list` and `queue_scan` take an optional `held_root`, and the scan gets `set_held(held, root)`. The local backend probably needs an `open_held_dir` that opens the folder through the held root. With that in place, the walk no longer has to decide by depth. It always passes `req_.src_held()` together with `&log_.path_src()`, and the root case is just the one where `dir` is the root itself. `check_src` gets the same call, which drops its equality test. I'm putting the source listing into a small `queue_src` helper because it is now needed from two places.

In `make_dst`, when `src_held()` is known and `s_.src_listed` is still false, I list the source first and wait on the observer, then create anything. If queuing fails or the listing does not complete, I clear executed and return `Step::LIST`, so nothing is created. When the listing succeeds, `s_.src_listed` is already true. `list` then skips the source and queues only the destination, so the folder is not scanned twice. I'm deliberately keeping this pre-listing to the held case. Without a held identity there is no refusal to guard against, and creating first keeps the existing order. The early return for `dst_ready` stays ahead of the new block, so a destination that is already ready is not made to wait on the source.

`ls_src_` is cleared inside the helper, so both callers start from an empty store. The trouble flags in `list` are computed from `src_listed` and `dst_listed` as before. Because the source is now listed earlier, they should see the same state they would have seen if both folders had been listed together.

The test should swap the listed folder with another one over and over using `renameat2` with `RENAME_EXCHANGE` while the request runs. It should cover both a real folder and a link to the user's own folder, and the delete, rename, move, move-by-copy and copy operations. It should check that the other folder's files are never read, moved or deleted, that no stray folder appears at the destination, and that any request that fails reports an error.